The engine's output is scattered. The search driver prints the game-end, move-number and resign lines itself. Errors go through a window-only handler that is switched on by window mode. I want one way to route every engine report, so that engine mode, UCI, the window and test helpers each decide where those reports go.

This test helper's ReportCollector catches error messages. Today it saves windowMode and windowErrorHandler, forces windowMode to true so that errors reach the handler, installs collect, and puts both back in its destructor. It forces window mode only because the error path used to hang on that flag. Once errors go through the reporter's error member, the collector only needs to swap reporter.error and restore the saved pointer. It no longer touches windowMode, so its include changes from engine/mode.h to engine/report.h.

Other code also changes. The fuzzers, the main window and the reader's guard move to reporter.error. The driver calls the report functions instead of printf. A test should pin down three things: a collector catches errors without changing windowMode, nested or later handlers are restored on destruction, and the messages it collects still reach the test.